Two classes in the game code have names that say nothing useful and are easy to confuse. The one that draws the player's local best score on the title and game-over screens is called a "board", and so is the one that lays out the online leaderboard's top entries, heading and status line. Anyone reading Game, or the tests that check screen layout, has to open both classes to tell which is which. Each class should be named for what it shows: a single best-score label, and the online top list. Nothing on screen should change.

Today the game has two display classes with "board" in their names. BestScoreBoard holds the BestScores, tracks the selected mode and difficulty, takes offers of new scores and draws one padded best line plus a "new best" text. BoardTable is the online part: up to kRows entries of rank, name and score, right-aligned to kRight so it stays clear of the title picture, with a heading, highlight and own-row marks, and a status line such as "SENDING". Game owns one of each, as bestScores_ and boardTable_, and the tests reach the second through game().boardTable().

The trouble is only in the naming. "Board" is also the word the shell uses for the online leaderboard, and BoardRow is the type for one of its entries. So BestScoreBoard reads as if it belonged to the online feature, while BoardTable could be any table. I want the local one called a label, because it really is one line of text, and the online one called a top list, because it shows the top entries of the online board. That makes BestScoreLabel and OnlineTopList, with Game's member and accessor becoming topList_ and topList().

I could instead leave the names alone and add comments, or put both classes in separate namespaces. Comments do nothing for call sites like game().boardTable().status() in a test, and a namespace only for this would be heavier than the problem. A plain rename of the class, its header and source files, and the Game member is the smallest change that fixes what readers see. I keep the shell-facing methods on Game, showBoardTop, showBoardStatus and showBoardMarks, and the BoardRow type as they are, since there "board" really means the online leaderboard and the shell probably calls those names; renaming them would spread the change past the game library with nothing to gain.

Behaviour must not change. Every function body in the top-list source stays as it is: the rightAligned helper, printable, nameLine, scoreLine and fitsOneLine, the check in showRows that skips relaying unchanged rows, the early return in showLines before init, and layOut's split of an entry onto two lines when the score does not fit. Only the qualifiers change, including the uses of kWidth inside the anonymous namespace at the top of the file, which now have to name the new class or the file will not compile.

Other places have to follow. The header's class declaration and include guard or path change, and the top-list source's own include. Game's header includes both new headers and returns BestScoreLabel from bestScores(); Game's source calls init, showStatus, draw, showRows and showMarks on topList_. The layout tests switch to game().topList() and const OnlineTopList&, and the static-helper test suite is renamed to match. The build's source list probably names both files and needs a look, as does anything else that includes the old headers, such as the shell.

For tests I add nothing new: the existing ones already pin what matters, namely that the board overlaps nothing on the title and game-over screens, that the longest entries are shown whole, that entry lines are cut and cleaned to what the font draws, that a run's start clears the status, and that rows handed over before init appear once the texts exist. If they all pass unchanged apart from the names, the rename kept the behaviour.